Listing the .txt files of a notes folder that holds thousands of entries is slow, because every entry is inspected even though only its name matters. The listing should stay as fast as reading the names, with the same results: case-insensitive ".txt" matching, hidden and system entries included, and the NTFS-like order.

Today textEntries walks the folder with a QDirIterator over AllEntries, Hidden and System, skipping dot and dot-dot. It calls next() on each entry and only then reads fileName(). Iterating like that probably builds per-entry file information that we never use, and a large notes folder pays for that on every entry. All we need are the names, which we filter with a case-insensitive ".txt" suffix test. So I'll read the names through a lighter name-only helper in core, folderentries::names, instead of tuning QDir filters, which would still go through the same per-entry path.

The helper has to return hidden and system entries and leave out "." and "..", just as the old filter did. I loop by non-const reference so each matching name can be moved into the result. The NUL-character guard and the later sort stay as they are. A test should check that hidden .txt files and "b.TXT" are listed, that non-.txt entries and the dot entries are not, and that the ordering is unchanged.